The two log calls in TM30Device::GainSetupStep that choose between the Co and Cs format strings are laid out differently from the formatting the rest of the codebase is moving to. Other sources are being reformatted to a wider line limit. This file should match that style, with no change in behaviour or log output, so that formatter runs stay clean and review diffs stay small.

In GainSetupStep, two log_write calls pass CAT and then a ternary on cobalt. The first ternary picks the "Co calib result" or "Cs calib result" format, the second the " Co calib completed." or " Cs calib completed." format. Each ternary starts on the same line as log_write(CAT, and its second branch is aligned under the first. Under the formatting now used elsewhere, which fits more per line, this layout no longer matches. The formatter instead breaks after CAT and puts the whole conditional on its own lines.

This is a whitespace-only change. I move the ternary onto the line after log_write(CAT, and re-indent the ':' branch under it. The format strings must stay byte-for-byte the same, including the leading space in the "completed" messages and the trailing newline. The argument lists (r, st.hv, st.gain, st.fwhm_cs137 for the first call, st.hv, st.gain, st.fwhm_cs137 for the second) must not change either. Inlining the strings or building them some other way would change more than layout, so I don't do that. Other files are reformatted in the same pass. A test only needs to confirm that the logged calibration text for both isotopes is unchanged. Running the formatter on this file again should give no further changes.